The image-recognition fuzz harness no longer builds. The recognition result now reports its check outcome as a shared result value carrying the failure text, not a bare failure string. The harness must be brought in line so it keeps asserting the same invariants about the reported failure messages.

Right now the harness reads `r.failure`, a string_view that is empty on success. It aborts on the failure text in two cases. One is an Unknown kind whose failure is not "Input Image Bad ELF Code". The other is any non-empty failure other than the CRC and ELF messages. In the header, `ImageRecognition` has dropped `failure` in favour of `Result verdict`, and `ok()` now delegates to `verdict.ok()`. So the field is gone, and I only need to point the harness at the verdict's text.

I considered testing `!r.verdict.ok()` rather than `!r.verdict.text.empty()`. I'm keeping the text comparisons, because they mirror the old checks exactly and the message strings are what the harness pins. Whether a successful `Result` always has empty text is something to confirm in result.h. If it holds, the two forms are equivalent. The announcement/Unknown check and the zipped-kind logic after it stay as they are. The real test is that the fuzzer compiles and still runs cleanly over its corpus.